The window classes, their globals, headers and many methods still carry opaque numbered or Hungarian names: Form1, Form2, Form3, uMain.h, uStarter.h, AlakzatLebontas, SzintFeltolt, MediaPlayer1 and similar. Anyone reading the level-load benchmark or the tests has to remember which number is the game window and what a Hungarian verb does. The whole program, including this benchmark, should use descriptive English names for its windows, dialogs, headers and members. Behaviour and the measured figures must stay exactly the same. This is only a readability change, so the code is easier to maintain.

This benchmark starts the program through app::showStartWindow and picks the "Bench" player by writing to Form3's roster and selectedPlayer. It stops Form2's MediaPlayer1, hides Form2 and shows Form1. It then loads levels repeatedly with Form1->AlakzatLebontas followed by Form1->SzintFeltolt(n), timing each load against a read/write/paint floor. At the end it rests the pointer on *Form1 and tears everything down with app::destroyForms. Every one of these names is opaque. Form1 is the game window and Form2 is the start window. AlakzatLebontas clears the difference regions and SzintFeltolt loads a level. The headers are forms.h, uMain.h, uStarter.h, uOptions.h and uPlayerSelect.h.

The rename touches the whole project at once: the app header becomes app/windows.h, and the game, menu and player headers get new names too. This file has to follow, because otherwise it stops compiling. I map each old name to its new one. Form1 becomes gameWindow, Form2 becomes startWindow, Form3 becomes playerDialog, and MediaPlayer1 becomes titleMusic. AlakzatLebontas becomes clearRegions, SzintFeltolt becomes loadLevel, and createForms/destroyForms become createWindows/destroyWindows. I keep every call in the same order and with the same arguments. A wrapper or alias layer that keeps the old names alive could avoid touching this file, but the aim is to get rid of the opaque names entirely. A half-renamed codebase would be worse than either state.

The key constraint is that the benchmark must measure the same thing as before. The warm-up loop still runs 20 loads of level 1 + (i * 37) % 100. Each timed load still clears before it loads and settles on screen after. The pointer test still uses kLoads / 2 loads on the game window. The thresholds and labels in the figure calls stay as they are. A rename-only change adds no work on the timed path, so the RSS and load-time figures should not move.

The tests that look windows up by name probably need the most care. The startup test's modal check now expects the settings dialog's object name to be "SettingsDialog" instead of "Form8". So I need to check that each class sets its object name to match, and look for anything else that relies on the old strings. For verification, the project has to build cleanly, and the existing tests (startup laziness, the whole-game run, the screenshots) must pass unchanged apart from the renames. This benchmark should report figures within the usual noise of its earlier runs.